In the explorer frame, the labels in front of the address box and the search box have fixed widths. A translated label that is longer than the default text gets cut off, or runs into its box. Each label should always show its full text, with its box starting after it. The right-hand ends of the boxes and their Go buttons should stay where they are today, so that a longer label only narrows its own box.

At present, FrameResize places lbAddress_ from kLabelLeft up to kAddressLeft - 2, and lbSearch_ from kLabelLeft up to kSearchLeft - 2. EdtGoURL starts at kAddressLeft with a width of w - 75, and EdtSearch starts at kSearchLeft with a width of w - 179. Those positions are compile-time constants, so they ignore what the label text actually needs. A translation wider than the gap gets clipped. I want each box's left edge to be the larger of its constant and the position the label asks for: kLabelLeft plus the label's sizeHint width plus a small gap. With std::max, the English layout stays pixel-identical. Only a longer text pushes the box to the right. I do the same for the search row on its own, so one long label doesn't shift the other row. A single shared column would look neater, but it would also move a row that doesn't need to move.

To keep the right ends fixed, I take the shift away from the width: w - 75 minus (addressLeft - kAddressLeft), and the same for search. BtnGoURL and BtnGoSearch keep their placements relative to w. For a very long label in a narrow frame, the width could go to zero or below. Qt's setGeometry probably clamps that, but it is worth checking. std::max needs <algorithm>. A test should cover three cases: with a long label text, the label's geometry width is at least its sizeHint and the box's right edge is unchanged; with a short text, the geometry matches the current constants exactly; and one row's label does not affect the other row.